The change log tells me which pid made a change, but not which program it was. When the fanotify backend is in use, the log should also show the process's name next to its pid. Short-lived processes often exit before anyone looks them up, and then their name is lost, so the name has to be captured while the process still exists. With inotify, where no pid is known, the new column stays empty.

Today the fanotify backend's Drain reads records and hands them to decoder_->DecodeRecords, which appends RawChange entries carrying a pid. FlushPendingPairs appends the decoder's held changes the same way. Nothing resolves a pid to a name, so by the time a log row is built, a process such as touch or cp has often exited and its /proc entry is gone. The only reliable moment to read the name is in the same drain that decoded the change. So right after each decode or flush, I want to note every new change's pid in a shared process-name registry, ProcessNames::Shared(). That registry reads /proc/<pid>/comm, throttles re-reads, and keeps the name after the process ends.

I note only the entries appended by this call, starting from the index that was out.size() beforehand. I also want only changes in the watched folder, not raw records. The mount mark sees the whole file system, and a process caught mid-exec while opening its program elsewhere would be cached under its old name. So noting happens after decoding, which presumably already keeps only folder changes; that needs a look. Bursts come from one process, so I skip repeats of the previous pid. Pid 0 starts as "previous", which also skips a leading run of changes with no pid, and the registry ignores non-positive pids anyway.

Elsewhere, ChangeLog gains a process column and looks names up as rows are added. Tests should cover three cases: a named child shows "name (pid)" under fanotify and empty text under inotify; a child reaped before its record is read shows either the bare "(pid)" or the name; and the registry's throttling and bounds hold.